When a capture is started with e-mail collection switched on and the program is killed partway through, restarting and choosing "Resume last capture" carries on without e-mails. The restored window comes back with e-mail collection off, and the remaining pages are captured as if the run never asked for it. The finished result then differs from a run that went uninterrupted. Resuming should put back the options the run was started with, at least whether e-mails were wanted, so that the combined rows match an uninterrupted capture. The user should be told that the run's settings were brought back.

As it stands, restoring the journal and resuming only brings back the captured rows and where the run stopped. The extra-data choices the run was started with are not restored. After a restart, `core.extras().wantsEmail()` reads false, because nothing sets it from the journal before `resumeLastCapture` goes on. The journal probably records the rows but not the run's options, so the resumed half runs with whatever the fresh window defaults to.

The fix I have in mind is to record the run's options at the start of the capture, next to the resume point, and apply them inside `resumeLastCapture`. Restoring the journal is the wrong place for it. A restored journal only says which rows exist. It does not decide how the next page should be captured, and the test relies on `wantsEmail()` still being false right after `restore()`. Applying the options at resume time keeps a plain restore from quietly changing the window's checkboxes. To let the UI and the user know the options were changed for them, I want the core to emit a signal when it applies them, `runSettingsResumed`, exactly once per resume. I also considered reading the options from the current window at resume time, but that is precisely the bug. The run's own record has to win.

There are a few edge cases. The options have to be saved when the run starts, not when it ends, because a kill never reaches the end. A journal written before this change will have no saved options, and that case probably should leave the current settings alone and not emit the signal. Turning on e-mail collection may need a follow-up choice; `acSetWantsEmailExecute` takes a picture index by reference, and whatever that represents has to be handled again on resume without prompting.

Other pieces still need a look: the journal schema or storage (`JournalKeeper`) for where the options live, `CaptureRun` for the point at which a run begins, and whatever window code should react to the new signal so the checkbox shows the restored state.

The test has three parts. First it captures the demo site whole with e-mails on as the reference; it expects 36 rows with an "@". Next it runs a second capture into its own journal, stops it after the first page via the `pageTaken` signal to act like a kill, and checks that `canResume()` is true. Finally it starts a third core on that journal, restores it, and checks that e-mails are still off. It then resumes, expects exactly one `runSettingsResumed` emission, checks that e-mails are on, and checks that the sorted rows equal the sorted reference.